The crash benchmark only ever hard-kills the server at a random moment while it is running normally. It never kills it partway through its own graceful shutdown, and it never drops its database sessions mid-run. Both happen in real life, and recovery has to hold up in both cases. I want the crash harness able to stage these two situations and to report, for each run, whether a graceful stop finished before the kill and with what exit status.

Today `CrashRig::CrashAfter` spawns the server and loops until `after` elapses, topping up the simulators and recording first-poll and first-ask times. Then it sends SIGKILL. Every kill therefore lands on a server in steady state, and its shutdown path never sees a crash. I'll give `CrashAfter` an optional `termAt`, which sends SIGTERM first, and an optional `disturbAt`. Both default to negative, meaning off, so existing callers behave the same.

For the disturbance I'll expose a settable `std::function<void()> Disturb` on the rig rather than building database knowledge into it. The benchmark can then end its own PostgreSQL sessions by application name, and the rig stays storage-agnostic. That needs `<functional>` in the header. A new `Run::exitedAtTerm` field, defaulting to -1, records the exit status when the stop finishes before the kill.

Edge cases:
- Once SIGTERM is sent, the loop must stop topping up.
- The loop should poll `WaitExit` without blocking and break when the process is gone, so we don't SIGKILL a dead pid.
- The loop condition should also check `pid_ > 0`.

The benchmark needs flags for what share of runs get terminated or reset. A test should pin down that `exitedAtTerm` stays -1 when no SIGTERM is sent.